Recordings of a game do not say whether the player had the safe-time-after-hit assist on, or had slowed the game to 90, 80 or 70 per cent speed. A replay of such a game can therefore go differently from the game that was played. Recordings should carry these assists so that replays match, and a game played without assists should keep exactly its present file text.

The Recording struct holds the seed state, the easy-game and detail options, the level and stage before the first, and the keys and detail flag for each frame. It has nothing about assists. Play now has a safe time after a hit, which changes how health is lost, and a speed setting that the display marks. A replay that starts with the assists off would diverge from the game as it was played. I am adding bSafeTimeAfterHit and nGameSpeed to the struct, with defaults of false and 100, and a WithAssists() helper. With that helper the writer emits an "assists" line only when some assist was on, so classic recordings and their checks do not change. It is better than always writing the line, which would change every existing file.

The parser has to treat the line as optional. If the next line after "start" is not an assists line, it must rewind to where it was. It should refuse unknown words and any speed other than 90, 80 or 70. BeginGame copies the values in both directions, and the simulator replays with them. A test should pin the exact line placement, the round trip, and the refusals.